Converting a whole high-rate multichannel file to 48 kHz uses only one core, even on many-core machines, so long multichannel inputs take far longer than they need to. The rate conversion should be able to work on several channels at once. The output samples must stay identical whatever number of threads is used.

Today `StreamingFir::produce` walks the channels one after another inside each chunk of periods. For every phase it fills the member scratch vectors `pointers_` and `run_`, calls `fir_rows`, and scatters each result with a stride straight into the interleaved output. Channels never depend on one another, so they could be filtered in parallel. Two things stop that now. The scratch buffers are shared members, and the strided writes to one buffer would have threads writing neighbouring floats, which means shared cache lines.

My plan is to move the per-channel work into a const `produce_channel` with local scratch. Each channel writes its outputs, in output order, into its own vector in `planar_`. The calls go through `for_each_channel` with `threads_`, and afterwards a serial pass interleaves the runs. The thread count is set with `set_threads`, defaults to 1, and is passed down from `halfband_decimate`, `polyphase_resample` and `resample_to_48k`, with a setting in `PreprocessSettings`. Streaming routes keep 1. A test should check that the samples are bit-identical for 1, several, and more threads than channels, across both halfband and polyphase rates.